Reading MXF metadata has two problems with hostile or unusual files. First, sets can contain sets chosen by the keys in the data, so a file can nest them as deep as its bytes allow. Reading then recurses until the stack runs out and the process crashes, when it should report an error and go on. Second, every index entry in an IndexTableSegment looks up the segment's slice count by searching all the segment's items read so far. With many items ahead of the entries, reading slows down badly. Reading time should not depend on how many items come first.

Today `MDObject::ReadSet` clears `ChildEntries` and reads each item. An item whose key names another set reads that set through the same path, with no bound on depth. Label-keyed sets can hold sets of their own label, and 2-byte-tag sets can hold chains of nested strong references, so the input decides how deep the recursion goes. Separately, `SliceOffsetBytes` walks up to the `IndexTableSegment` ancestor and calls `GetChildInt(UL(SliceCountBytes), 0)`. That is probably a linear search of the children, and it runs once per index entry while the segment is still being filled, so the total cost is the number of entries times the number of items before them.

Both problems concern "the sets this thread is reading right now", so I'll keep a thread-local chain of them, innermost first, in a small RAII `SetReading` object that `ReadSet` creates on entry. Its depth falls out of the chain, which gives a cap: past `MaxSetDepth` (64) the set logs one error naming it, its location and source, and returns `size`. The bytes are consumed and its items are skipped, so the parent carries on. Real metadata nests only a few levels, so 64 is generous. A member on `MDObject` would cost every object memory and would need care across threads; thread-local state lives only for the read.

The same record can also remember a lookup. `FindChildWhileReading` finds the set's record in the chain and keeps the label, how many children it has already scanned, and what it found. Children are only appended while reading, so it can resume from `Scanned` instead of starting over. Asking for a different label resets the record. If the set is not being read, it falls back to `FindChildByUL`. `SliceOffsetBytes` then gets the slice count through this lookup and reads the int through the child's traits, treating a missing child or value as 0. Its header goes in a new SetReading.h, and `ChildCarries` needs a look to confirm it matches what `FindChildByUL` tests.

Tests should cover both kinds of nesting well past the limit. They should check that every byte is consumed, that exactly 65 levels of the set type are built, and that there is a single "nested more than 64 sets deep" error. A timing test should read a segment with its index entries behind twenty thousand filler items and again without them, require the two times to stay within a fixed ratio, and check that the last entry still gets the right slice offset.